The installer and uninstaller each carry their own copy of the same startup sequence: logging the system check, refusing to run without a display, and restarting elevated for an administrator. The copies can drift apart. Both programs should start the same way from one place, with only their wording differing.

Today both main functions repeat the same steps after their first log line. They ask SystemInfo whether the OS is supported and log the version, or "unknown" if it is empty. They print a program-specific hint to stderr and return 1 when PrivilegedRestart::hasDisplay is false. They check admin-group membership, and then they either log the standard or privileged user or return restartElevated with their program name. Only the program name and the no-display hint differ, so I will move this sequence into PrivilegedRestart. It will take those two strings, plus the user and the privileged flag, and return a small struct. The struct holds an optional exit status, the supported flag and the administrator flag.

I pick a struct with an optional rather than a bare int return because each caller still needs the supported and administrator values when it goes on. The order must stay exact. The version line is logged before the display check, and an unsupported OS still continues. Both mains then lose their cstdlib, iostream and AccountPrivilege includes, and the installer also drops SystemInfo. A test should pin down three cases: exit status 1 with the hint printed when there is no display, no exit status for a standard user, and restartElevated's result for a non-privileged administrator who needs elevation.